The summary page's table layout reads the "differences found" and "matches found" results straight off the web entry (TWebPage). The run is being changed so that it no longer writes those results into the entry. The entry stays the main thread's, and the retrieval thread keeps its own per-entry record, which it hands over as values. The status icons must still show HasDiffs/NoDiffs and HasMatches/NoMatches correctly, using the run's outcome for that entry.

At present StatusIcons takes a const TWebPage&. It picks "Has" or "No" from entry.DifferencesFound and entry.MatchesFound, while MarkDiffs decides between the MDiffs and EDiffs image and its size. TableBlock calls it with *item.Entry. Elsewhere the retrieval thread now records matches and differences in an EntryProgress, not in the entry itself. The outcome is probably copied onto the SummaryEntry the page is built from, so the entry's own flags would no longer reflect the run. I'll have StatusIcons take the SummaryEntry, read both found flags from the item, and keep taking the settings (DifferencesMode, MarkDiffs, SmartSearch) from the entry. I could instead pass the two booleans in next to the entry, but the item already carries them and TableBlock already has it. Passing the item keeps the call simple.

The markup does not change, only where the two flags come from. TableBlock's return expression gets re-wrapped and passes the item to StatusIcons, and it still calls RetrievalText(*item.Entry). It is worth checking whether other summary code reads DifferencesFound or MatchesFound from TWebPage, and whether those fields should go. The tests should set the flags on the SummaryEntry rather than on the entry. They should assert the exact icon HTML, including HasMDiffs with NoMatches, and check every combination of full, mark, found, smart and matched.